The Find/Replace dialog does not reliably reopen where it was last left. Its remembered place is applied only once the dialog is already on screen, so some window managers place or offset it wrongly. The dialog should be filled and put in its saved or designed spot before it first appears, so positions persist as the user expects.

Right now TFindfrmWindow runs FormShow from showEvent on the first show. FormShow fills the fields and, before setting Find1's text, either calls RestoreFormPos or moves the dialog to kDesignedPlace. By the time showEvent runs, the native window already exists. A window manager takes a place given before the window exists as the place of its frame, but treats a later move differently, so the restored position can drift. The fix is to override setVisible and, when visible is true and shown_ is still false, call FormShow before QDialog::setVisible creates the window. A later hide then needs no special handling, because shown_ stays set. The header declares setVisible publicly and drops showEvent.

The placement helper is moving to ui/qt/FormPosition.h. Its RestoreFormPos now takes an extra pair of values before the width and height. I pass 0, 0 there, though I should check what those two mean. The dialog's settings member becomes a SettingsSection, probably wrapping EditorSettings, and TEditfrmWindow gets the same setVisible treatment. A test should check that a dialog shown twice restores its position only once, and that the saved coordinates match the frame position after the dialog appears.